The double-click test for adding a global variable relies on a 0.3-second server delay and assumes the second click lands before the first save answers. On a slow machine that can fail either way, so the test is flaky. It should hold the save deterministically instead.

Right now the test adds a fault that delays the POST to /api/applications/1/variables by 0.3 seconds. It then clicks Save with ClickNoSettle and clicks again at the centre of the button, and expects a "Variable added" toast. Whether the second click really falls inside the busy window depends on wall-clock timing. A loaded runner can let the delay expire first, and then a second POST is a real possibility. A fast one can hide a regression.

I'll switch the fault to a "hold" with a generous 60-second ceiling. After both clicks, I'll wait on the service until the POST appears in the journal. Only then do I release it with ReleaseHeld. That puts the second click provably before the answer. The journal is cleared just beforehand, so emptiness is a clean signal. The other impatient-click tests get the same treatment. The assertions stay as they are: the toast appears, "greeting" shows, and the dialog closes.